When a Morse signal sits far under the noise, the sound decoder drops isolated dots. Noise pulls a weak dot's envelope down, so it stays over the threshold only briefly, and it is thrown away as noise. The gap it leaves can then be read as a word space, which garbles the text. Faint signals should keep their marks, so that weak-signal decoding gets more accurate. The 20 WPM at −10 dB generated-sound test should then pass with a tighter error bound than it allows today.

Today the keying decision debounces every transition the same way. A tentative change of state has to last at least kDebounce dots, taken as max(1, kDebounce × dotSeconds × basebandRate) baseband samples, before it is accepted. Hysteresis is a fraction of the span between m_markLevel and m_noiseLevel. When the span is small next to the noise's spread, a real dot's envelope crosses the threshold only in pieces. Its run above the threshold can fall short of the debounce, and then the dot is lost. Losing a lone dot between spaces is costly, because the gap merges into something long enough to read as a word space.

I want to shorten the debounce only for space-to-mark transitions (!m_state), and only when the signal is faint. I'll define faint as the span squared being under kFaintBelow² times m_noiseVariance, the same form as the existing soft check against kSoftBelow. I also require m_noiseVariance > 0 so it stays off before the noise is measured. Marks ending keeps the full debounce, since losing a space is not the problem here. I use 0.2 dots instead of 0.3, not zero. A shorter run does let in noise blips, but I expect the reader's evidence, which drops stretches that read as nothing, to handle those. That reliance is worth confirming.

A span of zero counts as faint too, which only shortens the debounce. In the test table, the −10 dB case's error tolerance tightens from 0.08 to 0.06. The other cases should be checked to confirm they don't regress, especially the fading and strong ones.